After a batch HTML write-out, the final message says the write finished even when pages hit errors or page sources could not be read. The message should state honestly how the batch ended: how many pages were written, and the first error with its page source and line.

Today RunInBackground hands back only the TBatchOutcome, and tbWriteOutHTMLFilesClick picks between just two messages: the stopped message, or kHtmlWriteDone. Errors and missing files never reach the dialog. The outcome has to carry the pages written, the error count and the entry that counted the first error. To name the line, I want the first error log entry itself. The log listener in TBackgroundBatch already sees every entry with its TLogPlace under mutex_, so I record the first one there, taking only an entry whose place is known and which is not a warning. I keep it in an optional first_error_, reached through FirstError(). I also add Entry(index) so the message can fall back to the entry's path when no log entry named a line.

Building the message belongs next to the batch, so RunInBackground returns a QString from a small EndMessage helper. The order matters. Stopped comes first, then errors, then a missing file, and only then done. For the error line I strip the time stamp up to "] : " and keep the rest. The test should run three batches through the real button and check each message exactly: all pages good, a bad @Bogus page in the middle, and a missing source.